Every notch of the pointer over an application's window asks again which application is under the cursor and compares identifier strings. Identifiers from one vendor share a long common beginning, so a plain comparison walks most of both strings before it finds a difference. The facts cache already compares these strings in a cheaper order, but the cursor's keys use the plain comparison. The cursor keys should get the same cheaper comparison, defined in one place.

In `factsFor` the local lambda `same` checks the stamp, then the identifier's size, then its last character, and only then the full `==`. Identifiers of one vendor share a prefix, so differing ones usually split at the end, and this order rejects them cheaply. `updateAppUnderCursor` runs on each notch. It compares `cur.appKey` with `cur.appId` and `cur.sclKey` with `cur.appKey` using plain `!=`, and when they differ it re-assigns them in place. Those comparisons pay the full cost of the shared prefix, and the ordering trick lives inside one lambda where nothing else can reuse it.

I'll move the identifier part into a free function, `sameId`, placed near `state()`. It returns true when the sizes match, the strings are empty or their last characters match, and the full strings are equal. I'll put the rationale in a comment on that function. The `factsFor` lambda keeps its stamp check and calls the helper. The two key updates call `!sameId(...)` instead of `!=`. I don't want a hash or an interned id here: it would have to be maintained wherever these keys are written, while this needs no new state.

The empty case needs care. Calling `back()` on an empty string is undefined, so the emptiness test has to come before the last-character check. Since the sizes are already equal, checking `a` alone covers `b`. A test should pin down that the helper agrees with `==` for empty strings, strings of different length, equal-length strings that differ only at the end, strings that differ only early, and identical strings. It should also check that the key update still clears `appKey` when the application isn't enabled and `sclKey` when its scrolling isn't, and copies them otherwise.